The program speaks French everywhere except in the toolkit's own message boxes. When it raises an alert, such as a missing file, or asks a question, such as whether to overwrite, the FLTK dialog shows its default English buttons. The alert's single button and a question's yes, no and cancel buttons should read "Fermer", "Oui", "Non" and "Annuler" once the program has started. A French-only user should not meet English in the middle of a task, and the behaviour needs a test so it does not slip back.

FLTK's fl_alert takes its button text from the global string fl_close, and fl_choice takes the texts it is passed, such as the global strings fl_yes, fl_no and fl_cancel; all of these default to English. Nothing in the program probably sets them yet. So every dialog it opens through fl_ask mixes a French message with English buttons. The fix is probably to assign French values to those strings during startup, in the same path that demarre goes through. Then every dialog after start, including those opened by code that passes fl_cancel, fl_no and fl_yes explicitly, picks them up. I still need to look for the right place in the startup code.

The test is the harder part, because these dialogs are modal and block until answered. I can arm an FLTK timeout before opening the dialog. The timeout walks Fl::first_window and Fl::next_window, skips the program's own Fenetre, and collects the visible Fl_Button children of the first other window that has any. It records their labels and fires the first button's callback to close the dialog, so fl_alert or fl_choice returns. If no dialog is up yet, it repeats every 0.05 seconds. A label can be null, so I record an empty string in that case.

The test should start the program with clean Contraintes and Config and open an alert. It should find exactly one button, "Fermer". For a question built from fl_cancel, fl_no and fl_yes, the dialog holds its buttons right to left, so the expected order is "Oui", "Non", "Annuler". An EnregistreurAlertes is active, so I have to make sure fl_alert still reaches the real dialog in this test. Afterwards the window is released and events are flushed.